Several simulation files each keep their own copy of the same small geometry helpers, such as a building's footprint centre and point distance. The AI file is one of them. It also carries a reset entry point that only repeats its init. These copies can drift apart. I want the AI to use the project's single shared geometry code, with the same targeting behaviour as before.

The AI's wave targeting builds its target point with a private `FootprintCentre`. It takes a building by reference and returns the middle of the tile footprint: `tileX` plus half of `widthTiles`, times `TILE_SIZE`, and the same for y. Combat and the entity code have their own copies of this helper, and of distance and nearest-point helpers. Those copies are moving into one shared geometry header, so the AI should use it too. The entity code's copy, `BuildingCentre`, takes a pointer and uses the same formula. Swapping it in at `PickBuilding` (with `pick` already a pointer) should leave the wave target unchanged.

`AI_Reset` only calls `AI_Init`. I'm dropping it, but I still need to check its declaration in the header and any callers, and point them at `AI_Init`. A test should pin down that `PickBuilding` gives the same centre as before for buildings of different sizes, with the building id kept and the unit id set to -1.